Mapping, filtering or flat-mapping a large list of records that comes from Python, and that nothing has read yet, costs far too much. Before the callback runs, every item of the list is made into a node and the list is fully materialized. We want these operations to pass over such a list item by item, keep only what the callback keeps, and still give the same results.

Today collection_map, collection_filter and collection_flat_map call xs.array_items(), which materializes a lazy array. For an unread Python list this builds a Value for every record and keeps them all for as long as the list lives, even when the script only wants one field from each. The Value class already lets an unread object hand over its entries one at a time (walk_unread_entries), so I am giving arrays a matching hook. An ItemVisitor with expect(n), so callers can reserve, and item(value), where returning false stops the walk. ArrayNode gets a virtual walk_items that returns false by default, and Value::walk_unread_items calls it only when the node is an array that is still lazy. Any other case falls back to the existing materialized path, so behaviour there stays as it is.

Each item is lent to the visitor and may be reused for the next one. The LazyList side depends on this: it recycles a record's dict node when the visitor did not keep it. Callers must therefore copy any item they keep, as filter does with push_back. Tests should check that map, filter and flatMap give the same output and indices on lazy and materialized lists. They should cover a filter that keeps some records, an early failure that stops the walk and carries its status out, mixed dict and non-dict items, and a list whose size changes during the walk.